The Yukon family lacks Odessa, a Russian Solitaire variant with a flatter deal: every pile has three face-down cards, and the two outer piles hold three face-up cards while the others hold five. Players expect it in the catalogue beside the existing Yukon games.

The Yukon family registers each game by pushing a yukonGame built from a designated-initializer config into games. The variant that builds down in suit uses kSuitDown, and Roslin, with id 598, shows the pattern for later entries. Odessa fits as one more entry: it keeps the Russian build rule and changes only the deal. I give it a columns list of pairs that I read as hidden count, then face-up count: {3,3} for the two outer piles and {3,5} for the five inner ones. That makes 21 + 31 = 52 cards, so the full deck is dealt and there is no stock, which matches the layout text.

I'm using id 507 and placing it before Roslin to keep ids in order. The id still needs a check that nothing else already uses 507. A test should confirm that Odessa registers, that the deal totals 52 cards with the per-pile split above, and that only same-suit descending builds are allowed.